Mirroring to an FTP server over explicit TLS goes on with TLS 1.2 when the server refuses data connections under TLS 1.3, but only when the refusal looks like vsftpd's ("522 SSL connection failed: session reuse required"). proftpd refuses the same situation with "425 Unable to build data connection: Operation not permitted", and such servers should get the same treatment. The run should say once that it goes on over a new connection with TLS 1.2, every upload should land, and both logins should stay encrypted, whichever of the two replies the server gives.

Today the test ARefusedDataConnectionUnderTls13GoesOnWithTls12 starts the pyftpdlib test server with --tls and a bare --refuse-tls13-data switch. That server answers a TLS 1.3 data connection with a 522 "session reuse required" reply, vsftpd style. The test checks that the run ends normally (endedAtStep is -1), nothing fails, the local tree matches the site, the line "The FTP server refused a data connection under TLS 1.3" appears exactly once, the "the run goes on over a new connection with TLS 1.2!" notice is logged, there are two PASS commands, and the relay never saw the password in clear. So the only refusal exercised is the 522 one.

The need is that proftpd answers the same condition with 425 "Unable to build data connection: Operation not permitted". The code that decides whether to retry with TLS 1.2 probably recognises the 522 wording or code and nothing else, so against proftpd the upload just fails. That recognition needs to accept the 425 reply as well. I still need to look at where it matches the server's words, because libcurl's message varies: sometimes "server did not report OK, got 522", sometimes "Send failure: Broken pipe; the server says 522 ...", and sometimes only "Recv failure: Connection reset by peer" when it sees the data connection close before the reply arrives. Whatever form the 425 takes in those messages has to be caught the same way.

Rather than copying the whole test, I want the test server to be told which refusal to send. Giving --refuse-tls13-data the reply text as an argument keeps one server code path and lets each test choose. That means the pyftpdlib helper script has to accept the argument and send it verbatim; any other caller of --refuse-tls13-data must then pass a reply too, which I need to check. In the test I loop over both replies, with SCOPED_TRACE naming the one that failed, and pass each one as a QLatin1StringView next to the other server arguments.

Looping brings state across iterations. writeSite(2) is called each time, and I remove the command log before starting each server, since passwordCommands counts PASS lines in it and the second pass would otherwise see four. The server, relay and MirrorRun are declared inside the loop so each one is torn down before the next starts. The local tree carries over from the first pass, so the second pass might upload less. The equality check of site and local trees and failedCount still hold, but "every upload lands" is shown most strongly by the first pass; whether writeSite changes content enough to force uploads again is worth a look.

The test should pin down, for each refusal, that the TLS 1.3 refusal is reported exactly once, that the TLS 1.2 notice appears, that there are exactly two encrypted logins, and that the password never crosses the relay in clear. The comment above the test should name both servers' replies, and the inner comment about libcurl's wording should say "before the reply comes" rather than naming 522, since the reply is no longer always 522.